Two spots in the SVG path parsing code do not match the project's formatting style: the inline constructor of PainterPathSink and the wrapped ternary in the `reflected` lambda. A formatting check would flag them. They should be reformatted to the house style so the file stays clean under the formatter.

The PainterPathSink constructor sits on one line with its initializer list and an empty body. The house style probably wants the member initializer on its own line and the braces on separate lines. In `SVGPathParser::apply`, the `reflected` lambda splits its ternary so that `: current` lands on a continuation line. The configured column limit probably allows the whole expression on one line, so the formatter would join it. Neither case is a behaviour problem. It is purely how the formatter lays the code out.

I will run the project's formatter, or match its output by hand, rather than invent a style of my own, so the next automated pass leaves the file alone. Semantics stay identical. The constructor still binds `m_path`, and `reflected` still returns the mirrored control point when `hasControl` is set and `current` otherwise. No new test is needed. The existing path parsing tests and a clean formatter check are enough.